The RAII owners for SQLite connections and prepared statements are defined separately in several places: the SQLite backend, the benchmark snapshot writer and the test helper. The test helper also closes with a different call. One shared definition should serve them all, so connections close the same way everywhere.

The backend and the bench snapshot writer each declare their own DatabaseCloser and StatementFinalizer in an anonymous namespace, calling sqlite3_close_v2 and sqlite3_finalize. RunSqlOnFile in the test helper instead wraps the connection in a unique_ptr with &sqlite3_close. With sqlite3_close, a connection that still has unfinalized statements returns SQLITE_BUSY and stays open, while sqlite3_close_v2 defers the close. So the test path can behave differently from production. I am moving both deleters into a shared header, sqlite_handles.h, that exposes SqliteDatabase and SqliteStatement, and every call site includes it.

The call sites only use construction from a raw pointer, get(), the pointer typedef, comparison with nullptr and move construction, so the shared types are probably unique_ptr aliases with stateless deleters. The header still needs a check that it defines the pointer typedef and the close-v2 deleter. In RunSqlOnFile the handle must still be constructed before the rc check, so a failed open's handle is still released. A test should confirm that RunSqlOnFile still creates the file and runs its SQL, and that the backend and the bench still open, query and close cleanly.